The App Uninstall screen's view model, like the Large Files, Privacy and Startup screens' view models, cannot be handed to QML as a typed object from the window's models. Its apps list reaches QML only as a generic list model, so typed property checks and calls like indexOf fail. Each screen should get its view model as a checked, typed property.

Right now AppUninstallViewModel is declared final, and its apps property is typed as QAbstractListModel*, with appModel() returning that base pointer. The window's models object exposes only the junk view model, so the other screens cannot declare a required typed view model. I want WindowModels to own and expose largeFiles, appUninstall, privacy, startup and the desktop actions, and QML should know each of them by name. Registering a type that can be built without arguments derives from it, so neither AppUninstallViewModel nor AppListModel can stay final. The registration header's comment should say that no registered type is final.

Returning the concrete AppListModel* means QML sees its own methods, such as indexOf, and not only rowCount. A test should read every screen view model through its type from WindowModels and check each is the same object C++ holds. It should also call appUninstall.apps.indexOf and rowCount so the concrete list type is pinned down.